In "High" mode the Square Wave's pulses are unsteady at slow turns that just graze a whole number. There, a pulse's width goes with the square root of the error in the turn's height. The up-sampler leaves an image near the oversampled Nyquist frequency, which alternates from input to input and whose size drifts. The curve used to find the turn follows that image, so the height it reports is wrong by a different amount at each turn, and the pulse width jitters. The turns should be found from the smooth part of the input only, so pulse widths stay steady.

Today the pulse path in the jump-residual loop calls `turnInSegment (g + H + i)`, with `H = history`, which is 5. That fits the same smooth curve used for jumps through the last driven inputs. It looks for a sign change in the slope between t = -1 and t = 0 and reports the turn's time and height. For jumps a small height error only shifts timing slightly. For a pulse at a slow turn grazing a whole number, the width scales with the square root of the height error, so a tiny error becomes a visible one. The main cause of that error is the up-sampler's image near the oversampled Nyquist rate. It shows up as an alternating (-1)^a component whose size changes slowly, and the plain polynomial tries to follow it.

My plan is to give pulses their own curve through seven inputs instead of six. The model is a quartic plus an alternating term whose amplitude changes linearly, (-1)^a and (-1)^a·t. That is seven unknowns at t = 0, -1, ..., -6, so it is an exact interpolation with no least-squares tuning. Afterwards I keep only the five quartic coefficients in a `Curve` and set `c[5]` to zero. The turn search then runs on the smooth part alone. I prefer this to smoothing the input first, which would add delay to every shape. I also prefer it to lengthening the existing fit, which would still absorb the image rather than separate it.

The 5×7 coefficient matrix is fixed, so I compute it in a constexpr function by Gauss-Jordan inversion in double and then cast to float. The powers reach 6^4, so I use partial pivoting to keep the elimination well behaved. At run time it becomes a small dot product per coefficient. To fill a `Curve` from those coefficients I need a defaulted constructor beside the explicit one that takes inputs. I assume `curvePoints` is six, so setting `c[0]` to `c[4]` plus `c[5]` covers the whole array. I should confirm that, because the defaulted constructor leaves the coefficients unset.

Reading `newest[-a]` for a up to 6 means the loop needs one more input of history. So `H` becomes `turnHistory`, which is 6, and `State::driven` grows to match. The jump path also indexes from `g + H + i`, so changing `H` shifts where the buffer is laid out but not which inputs the jumps see. I still need to check every place that fills `g` from `driven` or copies the last inputs back, including the `fresh` start, so that all of them use the new length. The slope check keeps its `>= 0` rejection, so a turn that sits exactly on a segment edge is still left to the neighbouring segment. I also need to check that `curve.turn()` copes with a zero highest coefficient.

Nothing else about the jumps should change. They keep `turnInSegment` and the six-input curve.

For tests, the matrix alone gives clear checks. A pure quartic input must come back exactly. Pure (-1)^a and (-1)^a·a inputs must give zero quartic coefficients. Beyond that, a slow sine that grazes a whole number, with an added alternating component of drifting size, should give the same turn time and height as the clean sine. Consecutive pulses at such turns should have steady widths, where before they varied from one turn to the next.